When a pooled fit runs long on the replay's own thread, the replay stays stuck inside it while results it is waiting for pile up. With two or more workers, such a fit should stop and be judged again by a worker, so the replay keeps picking up results.

Today FitWatch::poll counts evaluations and, when the count reaches longAt, calls ticket.runsLong() just to mark the job long. It then goes on and returns only whether the ticket was dropped. A fit the caller took itself through idleUntil's takeOne therefore keeps running on the caller's thread to the end. The pool is gaining a way to hand such a job back: runsLong will return true when the job runs on the caller. When it does, poll has to return true at once so the fit stops, and run sees handedBack and gives the job to a worker. Returning true from poll seems the right stop, since it is the same path a dropped job already takes. Adding a separate check would only duplicate that signal.

There are edge cases. A fit on a worker thread gets false back from runsLong and keeps going as before, and a dropped job still stops either way. The pool only lets the caller take jobs that may be handed back when there are two or more workers. The fit stops partway, and a worker runs it again from the start, so the judge must write every output each time it runs. This probably means looking at the fit's result struct for any field that is left unset when the fit stops early. A test should check that a caller-side fit that goes past longFitEvaluations is stopped, is rerun, and gives the same result as an uninterrupted fit.